When the disk fills while a finished volume's JobFile is being written, the run ignores the failed write and goes on. The JobFile does not record the volume, so after a restart that volume, and later ones, are encoded again. The job should fail with "Unable to save job!" and the system's reason. The JobFile should keep what it said before, the encoded volume should stay on disk, and the job should encode whole once space is freed.

Today JobRunner::VolumeFinished updates job.Progress and job.Left, notifies the observer, and then calls WriteJobFile. It ignores the result because the comment says a file that cannot be written "keeps its previous state; the run goes on." On a full disk every later volume is lost the same way, so going on does more harm than stopping. I'll write the JobFile before anything else reacts to the volume. If the write fails, I restore the previous Progress and Left, then StopRun with failure, the "Unable to save job!" status, and a reason built from errno through strerror. The observer is not told of progress that was never saved. ReplaceFileContents unlinks its temporary file on failure, and that unlink can clobber errno, so it must save errno and restore it afterwards.

The new FullDisk test should fill the disk at the JobFile's mkstemp after volume 1 of 2. It should expect a failure message beginning "Volume 1 / 2: Unable to save job! (". It should check that the listed row still shows volumes_done 0, that volume 1's bytes match the reference, and that the job then encodes whole once space is freed.